The test helpers break on Windows whenever a test file or folder name goes beyond ASCII. Writing and reading files goes through C++ file streams, and under MinGW's library those streams open files only by narrow names. Turning paths into text for error messages and folder listings goes through the plain narrow string, which Windows reads in the ANSI code page. A test that makes a file named "é.spc" therefore fails, or compares mangled names. Tests should be able to create, read and list files with any Unicode name and compare their names as UTF-8 on every system.

Today TempDir::Write opens an std::ofstream on the path, and ReadAll opens an std::ifstream and drains it through istreambuf_iterator. ListFolder collects filename().string() for each directory entry, and the error messages build their text from p.string(). On POSIX all of this is UTF-8 bytes end to end. On Windows, fs::path holds wide text, and path::string() converts it through the ANSI code page, so a name like "\xc3\xa9.spc" can come back mangled or throw. The streams are a second problem: the comment I want to add states that MinGW's streams open by narrow names only, so a name outside the code page can't be opened at all.

My plan is to drop the streams and use C stdio behind a small Open helper. On Windows it calls _wfopen with path.c_str(), which is already wide. Elsewhere it calls std::fopen. A unique_ptr with an fclose deleter manages the handle. I'm choosing this over CreateFileW because stdio keeps one code path for reading and writing on every system, and the test helpers don't need anything Win32-specific. Write then checks that the handle opened, that fwrite wrote every byte, and that fflush returned zero, and throws otherwise. I want the fflush check so a failed flush is caught here rather than lost when the file closes. ReadAll reads in 64 KiB blocks until fread returns zero, then checks ferror so a read error doesn't pass as a short file.

For the names I'm adding two helpers declared in the test header. U8 builds a path from UTF-8 text through std::u8string. Utf8 returns the generic_u8string of a path as a plain std::string, which gives "/" separators. ListFolder and both error messages will use Utf8, so names compare as UTF-8 on every system. The directory-scan test needs the same treatment: it currently feeds raw UTF-8 literals to fs::path and compares generic_string(). It should wrap its names in test::U8 and map its results through test::Utf8. Other tests that build non-ASCII names from char strings probably need the same look.

There are a few edge cases. An empty Bytes makes fwrite write zero items and return zero, which equals size(), so writing an empty file still succeeds. A failed open must throw before anything touches the null handle. generic_u8string normalises separators, so callers that expected native backslashes in messages will see forward slashes instead.

The test that settles this is the directory-scan case with "é.spc". It should create the file through U8, list it, and get the exact UTF-8 bytes back in the expected order on Windows as well as POSIX. A round trip through Write and ReadAll on a non-ASCII name would cover the stdio path.